Callers that build a SOAP message from a dFormat template must fill in the message ID placeholder and convert the template to XML themselves. There should be one helper that takes the dFormat template, puts a single fresh unique identifier into every "<#wsa:MessageID>" placeholder, and returns the resulting XML. Each call should get its own ID.

The file already offers SMD payload helpers such as getDecryptedPayload. It can also produce identifiers through getUniqueIdentifier and convert dFormat through dformatToXML, once "xml/dformat.h" is included. What is missing is the step that turns a template into a base document. The template can use the placeholder more than once, for example in MessageID as "urn:uuid:<#wsa:MessageID>" and again in RelatesTo. So I generate one id per call and replace every occurrence of the placeholder. I resume each search just past the inserted id, so the loop never rescans replaced text. That also keeps it correct even if the id were to contain part of the tag. I let DFormatError propagate instead of catching it, and the header comment says so.

The test needs a small envelope whose template uses the placeholder in two places. It should check that the output starts with "<env:Envelope" (no declaration). It should check that the MessageID value after "urn:uuid:" is 36 characters. It should check that RelatesTo holds that same id. Finally, it should check that a second call yields a different id.